Screen readers do not announce read-only values properly on the property pages. The group name on the group "General" page is one example: it shows as a selectable, focusable label, but the reader does not give it as the value of its caption. Users who rely on assistive technology should hear the caption as the name and the group name as the value. The text should still be selectable and copyable, and it should look as it does now.

Right now CGroupGeneralPage builds the group name as a QLabel. It sets a plain-text format, text selectable by mouse and keyboard, and a strong focus policy. This lets keyboard users reach the label and copy the name. A label is still not an editable-text control, though, so a screen reader does not pair it with its caption as name and value. The area page and the about box have the same problem, so I am moving all of them to a shared helper in the page controls. It makes a frameless read-only QLineEdit drawn on the window background, so it still looks like a label. It also puts the cursor at position 0 so a long value shows its start.

The page already keeps m_groupName, so the field only needs to show the name. I am swapping the QLabel include for QLineEdit, and I need to check that the page controls header is reachable from this file. One thing a test should check is that the group name field's text equals groupName and that the field is read-only.